The test helper that answers a file dialog by typing a path sometimes saves or opens the wrong file on slow machines. When the dialog has already selected the name it offered in its file list, that selection wins over the typed name. Tests using the helper need to get the path they asked for, every time.

AnswerFileDialog waits on a timer for the QFileDialog, finds its name field, sets the requested path with setText and calls accept directly, as the dialog's own button would. The cause is probably this: once the dialog's folder finishes loading, it selects the file it proposed in its list view. When the name field has the focus, changing its text clears that selection. setText on an unfocused field does not, so on a slow machine, where the field may not have the focus yet, accept resolves to the still-selected entry in the list and the typed path is dropped.

Waiting for focus would only move the race somewhere else. Instead I clear the selection of the dialog's child QListView named "listView" before setting the text, and I skip that step if the view is not found. I need to check that the non-native dialog really uses that object name. A test should show that a preselected default name does not override the path the test supplies.